When a company card returns from a card it opened, it re-reads every company ever noted as written. That includes its own saves and ones it already re-read. Only what the cards opened from it wrote since the last re-read should be read again, and a write several cards up must still reach the guide.

Today `done` unites the closing card's `m_escritas` into the same set on the card below. That set also holds the card's own writes noted by `anotaEscrita`. `releeEscritas` then calls `rs->resync` on every key in it, every time it runs. So each return from a child re-reads the card's own companies and ones already resynced. When the shown record is among them, `actual` is set and the display is probably refreshed for no reason, which could disturb edits in progress.

I'll keep two sets. `m_escritas` stays the full list that is handed down on closing. A second set, `m_escritasEncima`, holds what cards above reported and this card has not yet re-read. `done` feeds the card below's pending set. `releeEscritas` takes that set with `std::exchange`, folds it into `m_escritas` so it still travels further down, and resyncs only those keys. A test should nest three cards and pin that a write from the top one reaches the guide's recordset.